The TConverter bindings chain in Bindings() is hanging-indented off the end of "static const auto bindings =", so its lines run long and drift right. The rest of the project is being brought into line with the formatter's layout. This function should match, so that a whole-tree format pass leaves it unchanged and no later diff picks up unrelated churn.

Today Bindings() builds a function-local static TAutoBindings<TConverter>. The chain starts on the same line as the declaration, and each .Method, .Get and .Put hangs far to the right, indented a few columns past the start of TAutoBindings<TConverter>(). That layout is not what the formatter now produces. The sibling changes point the same way: sorted Qt includes, and long test expressions and initializer lists broken per the column limit. This looks like a format-only sweep. I will break after the "=", start the TAutoBindings<TConverter>() chain on its own continuation line, and indent the calls beneath it.

Nothing semantic changes. The same "Run" method, the same "WordApplication" getter and putter, the same lambdas and the same TVariant returns all stay, in the same order. I won't reorder or rename anything, even though that would be tempting. The existing AmtWord tests that exercise Run and WordApplication should pass unchanged. The real check is that running the formatter again leaves the file untouched.